Nearly every property-page test in the suite opens a list in two steps. It declares an `OpenList<Page>` and then calls `Show` on a layer or object. Tests that want a real selection add a third step, `map.Select`, before `Show`. The boilerplate repeats across the pie, fault, well-net, contour and other test files. It also invites mistakes: the selection and the shown object can drift apart, or a page can be used before anything is shown. Opening a list on a layer or object, or on a user's selection, should be a single statement, with the same behaviour as today.

Today `OpenList` only has a default constructor. It builds the host frame and the `CBCGP` list and sizes the list to 360 by 1200 so every row can be clicked. Nothing appears until a test calls `Show(target)`, which sends the host's selection-changed message carrying the object pointer. So each test writes `OpenList<O> page;` followed by `page.Show(w.layer);`. In the pie-layer file this happens in almost every test, sometimes twice when a second world or a fresh page is needed, as with `other`, `shown` and `scattered`. The page object is never useful before it has been shown, so the split construction adds lines and gives nothing back.

I'm adding an explicit constructor taking a `CObject*` that delegates to the default constructor and then calls `Show`. Delegating keeps the window setup in one place, so a shown page is built exactly as it is now. Making it `explicit` stops a stray pointer from turning into a list by implicit conversion. I'm keeping the default constructor, because a test that builds a list without a target, or shows it later, still needs it. I'm also keeping `Show` as a public method, since tests re-announce a target after edits.

The other need is the selection case. Several tests first call `map.Select(shown)` or `map.Select({line, other})` and then `Show(first)`. That ordering matters: the page reads the map's selection when the message arrives, so selecting must come first. I'll give this its own `ShowSelected(map, objects)`. It calls `map.Select(objects)` and, when the list isn't empty, shows the first object. A matching constructor takes a `parsnip::MapFixture&` and an `initializer_list<CQXObject*>`. This needs the `MapFixture` header and `<initializer_list>` in the helper header. A `ShowAlone` that clears the selection first covers the tests that do `ClearSelection` and then select a single object. An empty initializer list selects nothing and shows nothing, which seems the least surprising result.

The helper header also gains a `PointOf` template next to `BrushOf`, for tests elsewhere that read an object's logical point. It is unrelated to the constructor, but it belongs in the same shared header.

In this pie-layer test file the change is mechanical. Every `OpenList<O>`/`OpenList<D>` declaration followed by `Show(layer)` becomes a single construction on the layer. None of these pie tests shows an object it selects through the map, so they all take the `CObject*` form. The one that selects a symbol (`AFixedRadiusClearsTheSelectionAndGreysTheScale`) selects it and then shows the layer, not the symbol, so it keeps its explicit `w.map.Select(symbol)` and uses the layer constructor. I have to preserve the order of setup relative to construction. Calls like `SetTextShowStyle`, `SetDataType`, `SetDrawBotLine` and the `CQXObjectCoordinate` addition must stay before the page is built, because the first refresh reads them. Likewise, `ClearCallLog()` in the source test stays after construction, so the opening calls are not counted. The fault, well-net, contour, host-codes, unique-ids and refusal helpers need the same rewrite. The refusal helper and the border-grid and fault-line tests use the map-and-selection form.

No assertion changes, so the existing tests are themselves the check. Every expected value, enabled state and call index should hold exactly as before. Any difference would mean the constructor does something other than the old two-step sequence, or that the select-then-show ordering was lost.